Two slips that are still on the shelf can end up with the same barcode today. The random draw can repeat, and two counters can save slips with the same typed barcode at the same time. When that barcode is scanned at return, the lookup opens whichever slip it happens to find, so the wrong bag can be handed over. A slip that was already handed back also opens silently.

What is wanted:
- Saving is refused while another held slip carries the barcode.
- A scan that matches several held slips opens none of them.
- Re-scanning a ticket that was already handed back shows a warning.

While here, a negative amount received, an expected return before the intake, and a save with no items should be refused with clear messages.

Right now `newSlipBarcode` draws a barcode and `numberNewSlip` and `newBarcode` store it without looking at other slips. `markReturned(barcode)` runs `SELECT * FROM emanet_fisi WHERE BARKOD=:P1` with no ordering. It marks the first row it gets, whether that slip is held (TESLIMAT 0) or was handed back long ago. `saveSlip` only opens a savepoint when a new slip claims its number. Nothing checks the barcode, the items, or the dates before saving.

For the draw, I will redraw while some other held slip carries the code. The check excludes the slip's own ID with IS DISTINCT FROM, so a null ID from a new slip still works. The loop is capped at 20 tries. Past the cap, the last draw stands and the save refuses it. I could try to guarantee uniqueness at draw time, but the draw is not the only way in. The operator can type a barcode, and two counters can draw before either one saves. So the real guard has to sit at "Kaydet".

At save time I will reuse the counter lock. A new slip already claims its number under the SLIP_NUMBER savepoint. An old slip whose barcode changed will call `holdCounter` instead. Once the counter is held, no other counter can store a slip until this one commits. A check for a held slip with this barcode then stays true until the commit. Any refusal rolls back to the savepoint, so `undoClaim` becomes `undoSaveSteps` and also runs when the commit or printing fails. A unique index would be simpler, but old data may already contain such pairs. It would also need to cover held slips only. For the same reason, `barcodeNeedsCheck` skips a stored slip that still has the barcode it had when the visit began. That barcode is recorded in `beginVisit` as `m_visitBarcode`. An empty barcode is never checked.

For lookup, I will order held slips first, then by VERIS_TARIH descending with nulls last, then by ID descending. If more than one leading row is held, the result is `Shared`, nothing is marked, and the sorted slip numbers go back in a detail struct. Otherwise the detail carries the slip number and whether it was already handed back, with the time. The scan window can then warn about a copied ticket. The default-null detail pointer keeps existing callers working.

The new input checks go in `checkSlip`, which runs from both `postSlip` and `saveSlip`. It refuses a negative ALINAN_UCRET, whether stored as a Decimal or as a plain number. For a held slip it also refuses a TAHMINI_TESLIM earlier than the intake truncated to the minute, because the editors only show minutes. In `saveSlip`, a held slip must also have at least one EMANET_CINSI line with ADET above 0. That query runs after pending posts, so lines still being edited count. These checks mean the test helper must add a kind and an item before saving, so the test deposit needs a CINSI row.

The tests should cover these cases:
- Two counters save one barcode while the first is still inside its commit callback. The second times out on the counter, and after that it is refused with a message naming the first slip's number.
- Once the first slip is handed back, the barcode becomes usable again.
- A scan of a shared barcode returns `Shared` and marks nothing.
- A re-scan of a handed-back slip reports `handedBack`.
- A negative amount received and an early expected return each throw `InputError`, and nothing is written.